The main window's File menu builds Open and Save dialogs, but nothing carries out saving or opening a ration. "Сохранить" stays disabled, and nothing turns it on once a file name exists. Saving, Save as and Open should work from the menu. After a Save as, "Сохранить" should be enabled, and the clear-menu test should cover that state.

Right now createFileDialogs only builds two QFileDialog objects, dlgOpen and dlgSave, with the edk filter. CurrentFileName is a plain public QString that nothing ever assigns, so FormActivate always finds it empty and disables mnuFileSave. None of mnuFileSave, mnuFileSaveAs or mnuFileOpen is connected to any handler. I could write the save and load logic straight into TfrmMain. I would rather move the dialogs and the file logic into a separate RationFileCommands object that owns the current name and emits fileNamed. The window then only enables mnuFileSave when that signal fires. The three menu slots just forward to it, wrapped in runGuarded. CurrentFileName becomes a getter, so every caller that reads it as a field needs updating.

Tests cannot click a native dialog. So the test sets the next file name through FileDialog::setNextFileName and points it into a QTemporaryDir. It then triggers mnuFileSaveAs and checks that mnuFileSave is enabled. After that it opens the clear menu below the last row, as before.